The HUD-over-level reference image test assumes that GamePlayScene is on top once the play scene is set up. A level's arrival now brings up its objectives window first, so the captured image would show that window and not the HUD over the level. The test should wait for the objectives window to finish coming in, dismiss it, and take its picture only after gameplay is back on top.

Right now the test updates the money panel, lays out the goals panel and refreshes the goal checks. It then waits for the money counter to stop counting, runs three steps and compares income. Nothing in it deals with the LevelObjectivesScene that a level pushes on arrival. The other fixture I'm updating alongside this replaces a fixed runFor(500) and a conditional click with settleOn("LevelObjectivesScene"), because a click made while the window is still arriving is lost. The same timing issue applies here. If I only checked the top scene, I could act in the middle of a transition, so I also wait until getPendingTransitionCount() reaches zero.

This fixture has no click helper, so I will get the current scene from the SceneManager, cast it to GLevelObjectivesScene and call navigateBack with the NavBackFrom/NavBackTo names, which is what its OK does. I will assert that the cast is non-null and that navigateBack returns true, so a changed flow fails clearly instead of producing a wrong image. After that I wait for GamePlayScene on top with no pending transitions, and only then wait for the money counter and capture. The test should establish that the window appears, that it can be dismissed, and that the reference image shows only the HUD over the level.